The PDF import benchmark measures CPU time, wall time, the temporary folder and the saved pages, but not how long the window freezes while an import runs. An import that blocks the GUI thread for seconds, whether while making pages or while saving the book at the end, passes every goal today. I want the benchmark to report the longest freeze, overall and after the last page, and to fail when the window freezes for more than 200 ms. I also want a smaller or single-book run, and a way to write the text PDF on its own so one import can be run and examined by hand.

The benchmark runs each import, wizard or add, in a fresh child process. The child reports cpu, wall, pages, saved and left back to the driver, and the driver samples the temporary folder's size. Nothing records whether the GUI thread kept serving events. The save at the end is now moving to a save done in steps from the event loop; tests elsewhere check that the loop turns while the files are staged. The benchmark should show what that means for someone watching the window, so it needs a responsiveness figure and a goal attached to it.

I'll use the new Bench::GuiGapProbe from the support library. It is a precise 10 ms timer on the GUI thread that records the largest gap between ticks from start() to stop(). stop() takes one final tick so the gap running up to the end still counts. In child() I start the probe next to the wall clock and stop it once ScaleImageThread is no longer processing. I stop it before the wizard is reset, so tearing the wizard down adds nothing to the figure. The child then reports "gap" and "endgap".

To separate the tail from the rest, I call probe.mark() from PageManagerFixture::ProgressSteps, which fires on every progress step. mark() resets the after-mark maximum each time, so what remains at the end is the largest gap after the last step. That is the save and the list, the part the stepped save is meant to fix. The probe's comment says a gap already under way when the mark arrives is counted after it, which is what I want: a page step that ends in a long synchronous save still shows up under "at end". An alternative was to time the save call directly, but that would miss anything the save defers to the event loop. A gap measured on the loop catches both.

In the driver, Way gains gap and endGap lists, plus baseline copies of each. printTable gets two more columns, GUI gap and at end, for both the earlier and the current rows. judgeBook adds a goal that the median gap is at most GUI_GAP_GOAL_MS, set to 200. Because the overall gap includes the one at the end, that single goal covers the save as well. The header comment should say so. There is a catch with --baseline: an earlier build of this program would not report gap or endgap. QMap::value gives 0 for a missing key, so those columns would just read 0 rather than breaking anything.

For narrower runs, --pages replaces the fixed PDF_PAGES, which is kept as the default, and --books takes a comma list, pictures,text by default. The driver writes both PDFs as before but only queues the books that are named. --make writes the text PDF alone and exits with 0 or 1. Together with the existing child mode this lets me run "--child add --pdf text.pdf --homes folder" by hand. I clamp pages with qMax(2, …), since the wizard needs a cover plus at least one page. An unknown name in --books simply leaves that book out, so the run judges nothing for it.

I can check the goal by running the benchmark against a baseline with a blocking save and seeing that "at end" is large and the freeze goal fails, then running it with the stepped save and seeing the goal hold. The real pins belong in the tests, which already require at least two turns of the loop during a save and require no staged files to be left behind. The benchmark itself is not part of the test run.